The terminal's receive view shows everything as black text on the view's background. Colour, bold, underline and reverse that come in from the far end are lost, and a highlight rule has no way to pick out a line that has already arrived. The view should show text with its own foreground and background colours and emphasis, and it should let a range already in the view be repainted. The text itself must stay plain, so that copy, cut and erase behave as they do now. A view with no colours should draw and cost exactly what it does today.

Today the view keeps its text in a TextStore and its rows in a TextLayout, and it has no notion of attributes. drawRow fills the row's cells, sets the text colour to black and makes one ExtTextOutA call for the whole row. It then draws the selection on top, followed by the control marks. append reserves store room, then layout room, then appends. Nothing records what colour any byte should be, so a caller that has parsed escape sequences has nowhere to put the result.

I plan to keep the attributes outside the text, in a ColourRuns member alongside the store: spans of TextAttr indexed by text position. The store stays plain characters, so WM_COPY, the selection, and the existing head and tail cuts keep working on the bytes as they do now. The alternative the code suggests, embedding attributes in the cells or in the store, would touch every reader of store.data() and make the plain path slower. With a separate run list, drawRow can test colours.empty() and keep its single black ExtTextOutA when there is nothing to colour.

A new message, PTVM_APPENDRUNS, takes an array of runs. To meet the "whole or not at all" promise, I validate every run's pointer and length first, summing against TextStore::maxLength so the sum cannot overflow. I reserve the store for the total and the layout for all the counted line ends before any text goes in. Runs whose texts sit next to each other in memory go into the store with one append, which matters for a parser that slices one receive buffer. Because store.append can still fail on the line index, on failure I erase back to the old length in both store and colours and update the layout. When there is a single group, I pass in the precounted line ends; otherwise I pass unknownLineEnds. Plain append also gains the precounted ends, and when colours exist it sets a default TextAttr from the append point so plain text does not inherit the previous colour. PTVM_PAINTRANGE clamps `to` to the text length and either paints the full attribute or only the background, for a highlight rule applied after the fact.

Every text edit must keep colours aligned with the text. setText clears them. eraseTail trims them to the new length. eraseHead shifts them, or clears them when the text empties. replaceSelection moves them, and if there is no room to do that it clears them, because colours on the wrong text would be worse than no colours.

When drawing, drawColoured walks the row span by span, using TextLayout::cellWidth to advance columns so tabs line up as they do in the plain path. It clamps to cellCap, resolves viewColour to black or the view background, and swaps the two for reverse. It fills with ETO_OPAQUE only when the background differs from the view's. Bold and underline need fonts derived from the drawing font. I create those lazily in a four-slot array indexed by the flag bits, fall back to the plain font if creation fails, and drop them in measureFont and the destructor so a font change never leaves stale ones behind. The selection and control marks still draw over the coloured row.

Tests should pin down that an oversized run array returns -1 and leaves the text, line count and selection untouched. They should also check that coloured runs appear on screen (red background, green text, black from reverse) while a copy returns only the characters. A head cut must remove the green and keep the red, and a painted range must show its background.